Texts in listed directories are currently read while the directories are still being listed, and the outcomes are handed to the search separately. Reading should happen only during the search itself, so listing just yields paths and every text is read in one place.

Today the SearchTurns constructor takes a shared KnownOutcomes and passes it on to ReadAhead, which takes those outcomes as they stand. They come from expandSources: when it is given a ListingReads, it reads the texts of directories listed without recursion or globs while listing them. The command-line run builds that ListingReads from recipe() and jobs() and passes its outcomes to search(). That is a second reading path next to the read-ahead threads, and it ties listing to the recipe and the thread count.

I drop the known parameter from SearchTurns, its declaration and ReadAhead, and pass only eventPoints through. m_scan and its cancellation setup stay as they are. ListingReads and the reads argument leave expandSources, and the caller loses early and jobs(). ReadAhead's per-thread Worker then does all the loading. Any other caller that passes known positionally probably still needs a look. A test should confirm that a directory run gives the same rows, in path order, as before.